The drawing area ignores the mouse wheel. Clicking in it also leaves the keyboard focus where it was, often on a tool-bar selector, so keys meant for the drawing go to the wrong place. Wheel turns should reach the drawing, and a click on the drawing should move the keyboard focus there so the drawing's keys work.

Today DrawingArea forwards presses, moves and releases to the PointerController and keeps no rules of its own. It has no wheelEvent override, so wheel turns never reach the controller. It also never sets a focus policy. Because of that, after a click on the drawing the focus stays on whatever had it, such as a selector in the tool bar, and that widget eats the keys. I set Qt::ClickFocus in the constructor. Then a click takes focus and key events can reach the main window, while tabbing past the area does not grab focus. The main window still needs checking to confirm it actually receives those keys.

For the wheel I add a wheelEvent override that passes angleDelta and the position to a new wheelTurned on the controller, so any zoom or scroll rule lives in the controller and not here. I accept the event even when no controller is set, so it does not spread to a parent. Move events now also carry the held buttons, so moved() needs a matching signature. The header comment should list the wheel and the focus behaviour. Tests should check that a wheel event reaches wheelTurned with its delta and point, that it is accepted, and that a click gives the area focus.